Checking attribute values for characters that need special treatment is done eight bytes at a time. Values are most of a document's bytes, so this check should run faster on processors with SSE2, such as every x86-64. Output must not change.

`holdsMarkup` currently reads the text one 64-bit word at a time. It xors each word with `&`, `<`, `>`, `"` and `'` repeated across the word, then uses the (x - 0x01..) & ~x trick to find a zero byte. Any leftover bytes are probably handled one at a time after that. On SSE2 I can compare sixteen bytes against each character with `_mm_cmpeq_epi8`, OR the results together and test `_mm_movemask_epi8`. I put this in a loop guarded by `__SSE2__` that runs first. I move `at` above it so the existing word loop picks up where the block loop stops. That way the word loop still serves non-SSE2 builds and the remainder after the last full block. I also update the comment above the function.

The existing test uses a 19-byte value. With SSE2 that is one full block plus three bytes, so the word loop never runs and the eight-byte path goes untested there. I extend the value to the two UTF-8 bytes plus 27 `x`, 29 bytes in total. That gives one sixteen-byte block, one full word, and five trailing bytes. Without SSE2 it gives three words and a tail. The test places each character at every one of the 29 positions, including among the high-bit UTF-8 bytes. It checks that `&`, `<` and `>` become entities, that a `"` switches the quoting to apostrophes, and that `'` stays as it is.